Updating the status line on every position change is slow. Measuring the FEN field's text by shaping the whole string costs more than the rest of the line. Showing each warning tag into a live layout also re-lays out the whole line per tag, and work is done even when the line is hidden. The status line should stay cheap to update, because positions change often.

Today SetFen sizes the FEN field from fontMetrics().horizontalAdvance over the whole string, which shapes the text anew each time. A FEN is printable ASCII, so I can sum per-character advances cached in a 128-entry table. I keep the font they were measured in and clear the table when the field's font changes. A zero entry means "not measured", so I store advance+1. Any code at or above 128 falls back to measuring the whole string. Summing advances ignores kerning, but the minimum width only needs to be close, and the field lays the text out again anyway.

In SetWarnings I disable tagsLayout while inserting and re-enable it afterwards, activating it only when visible. Tags are shown only if the line is visible. StatusWarningsBox::SetCount arranges only when visible and gains a showEvent that arranges then. A test should check the summed width for a sample FEN, cache reset after a font change, and correct tag layout when warnings are set while hidden and then shown.